The threshold scale's arithmetic has no tests. That covers which way a click on the scale moves the step, how a slider position maps to a step, and where a dragged or released slider may sit. The click rule compares the click with a reference point that depends on the screen height and on whether the window is maximised. That rule is easy to get wrong by a pixel or at the ends of the range. I want this behaviour callable without the window and pinned by unit tests, so later changes to the threshold controls cannot quietly shift steps or let a step leave the 0–15 range.

Today the click-to-step rule, the slider-position-to-step mapping and the clamping of a dragged or released slider are probably worked out inside the window's event handlers. Only a running window can exercise them. The test file already covers settings bytes and simulated writes, so it is the natural home for scale tests. I include a header under adjust/ for the scale helpers and call them with plain integers.

The click rule is the subtle part. The reference is the slider top minus screen height divided by 18, using integer division, and maximising the window lowers it by 241 more. A click strictly below the reference raises the step by one. A click at the reference or above it lowers the step by one. If raising would pass 15, or lowering would go below 0, there is no step, so the result is optional rather than a clamped value. I want cases on both sides of the reference at 1080 and at 768, because 768 ÷ 18 truncates to 42. I also want the maximised case, where a click at 0 lies below, and both ends of the range.

For positions, the gauge is 350 pixels at 66 and the slider is 18 pixels. Step n sits at 66 + 13 + 22·n, except step 15, which sits flush at the gauge bottom, 66 + 350 − 18. Every step place must map back to its own step, and tops far outside must clamp to 0 or 15. A released slider is kept between one pixel inside the gauge top and the bottom place, and a top already inside stays put. A drag moves the top by the pointer offset when the top is inside the gauge, and leaves it alone when it is outside.

The tests should pin exactly these numbers. I have to check that the window handlers compute the same values as these helpers, so that behaviour stays as it is. That matters because the write path resyncs both sliders from the confirmed step after a poll.